The spoken name taken from a label still carries the bracketed mnemonic key. A label such as "天(&D)" is read aloud as "天(D)", so a screen reader announces a stray letter in brackets after the Chinese word. Full-width brackets like "确定（&O）" behave the same way. A label's spoken name should be only its words. The "&" handling that already works, a lone mark inside the words and "&&" kept as one "&", must stay as it is.

Today SpokenLabel walks the label one character at a time. It drops a lone "&", keeps "&&" as a single "&", then trims the trailing colon and the blanks. With "天(&D)" only the "&" goes, so "(D)" stays in the name. That is correct in Latin text, where the key sits inside a word, but in the CJK habit the key is added after the words in brackets and means nothing on its own. My fix is to strip that bracketed mark before the walk starts. I'll use one regex that takes either half- or full-width brackets around "&" and a single non-"&" character, and then run the existing loop on the result. I don't want to change how the loop handles "&", because "(&&)" should not match, and "包&含" still has to lose only the mark and become "包含".

The header comment on SpokenLabel needs to describe the new rule. In the test, the "天(&D)" case should now expect "天". I'll add "确定（&O）" to expect "确定", and "包&含" to expect "包含", so the mid-word mark stays pinned. The existing cases for colons and spacing should keep passing unchanged.